The options dialog test that opens a second copy checks that only one options window exists, then closes it with the Cancel button. It never checks that Escape acts as Cancel, or that closing this way leaves the settings file empty. Cover both.

Today the test counts the FYXOPTS windows, expects exactly one, and ends by calling PressAndWait on CANCEL_BUTTON. That shows the Cancel button closes the dialog. It says nothing about the keyboard path, and it never checks whether anything got written. I want the Escape key to count as Cancel and to prove that no settings were saved. So instead of clicking, I post a WM_KEYDOWN with VK_ESCAPE to the PAGE_LIST control, which is the control that would normally have focus. I send it there and not to the top window so that it goes through the real dialog key handling.

After posting the key, I pump messages with PumpUntilExit on opts.process, using a 10000 ms limit, so the test shows the process actually exits. Then I assert that Ini() is an empty string, which means a cancelled dialog wrote nothing. The window-count check stays as it is. Nearby tests also tighten the language-list checks, but this test does not need them.